Undoing an undo on a desktop configuration does not fully restore it when the now-empty library folder ("configLibrary") has been removed in the meantime. The redo should bring back the exact tree the configure step produced, folder included, so that undo stays reliable.

Configuring desktop with app1, meta1 and entry1 writes a tree under w.desktop. The first undo removes everything, leaving the tree empty of files, though an empty configLibrary directory apparently stays behind. If something deletes that directory, the second undo, which is the undo of the undo, probably tries to write files back into a parent that no longer exists. Either it fails or it skips those files. The restore path needs a look. It seems to assume the directories the change recorded still exist, and it should recreate missing parent folders before writing, instead of treating them as a fixed part of the environment.

Creating the folders on demand during the restore covers this case and any other tidied parent directory. That seems better than keeping the folder alive, because we cannot stop users from deleting empty folders. The test should pin down that the snapshot after the second undo equals the one taken right after configuring. The test should also pass out.text as the failure message, so a refusal or error message from the job is visible when the comparison fails.